Opening the adventure editor does more work up front than it needs to. It draws the parchment for the page panel, which lies below the window's visible area. It also builds the widgets for every tab page, even those behind the one in front. The editor should put that work off until the panel or page is first shown, with no visible difference. A deferred parchment must look exactly like one drawn at once. A page built late must show the current section's values and keep the designed Tab order. Saving must not change the section's data.

Today designParkedControls draws the parchment as a static picture from parchmentPicture(630, 427) and hands the same picture to both Picture1 and Image1. linkImage likewise draws each link button picture when the design runs. Picture1 is placed at a top of 11130 twips, below what the window shows. Its parchment is therefore paid for on every editor start, even though nobody sees it until something brings the panel into view. The tab pages have the same problem: each page's widgets exist from the start, although only the front page is visible.

For the picture I want a lazy object that both controls share, set through setLazyPicture. The obvious alternative is to keep the static picture and warm it in the background. That still does the work, and it needs thread care around image memory. Two separate lazy pictures would draw the same parchment twice. With one shared object, asking Image1 for its picture also fills Picture1, and undrawnPicture becomes nullptr on both. hasPicture must answer without drawing, or the deferral is lost the moment anything queries it.

The widget layer must trigger the drawing only when the panel is actually painted. The window's own paint must leave the parchment undrawn, because the panel is out of sight. The session test opens the editor from the menu and settles it, then checks that Picture1 is still undrawn. It then grabs the panel, which forces a paint, and checks that undrawnPicture is now nullptr. Next it sets an eagerly drawn parchment on both controls and grabs again. The two images must be identical, pixel for pixel. The EditorWindow test also expects Image1 to hand back the same picture after unload and open. I still need to confirm how that holds once the static is gone, probably through a cache inside parchmentPicture.

For the tab pages, the front page starts with only two combo boxes in the window: "Das Textfeld enthält" and "Weiter bei". Loading an adventure and selecting section 1020 must not build the hidden pages. The edge case is state. Values set on controls while their widgets do not exist must be kept and applied when the page comes to the front. That covers the reward list rows, the selection, the deck text, Schwierigkeit and Verhalten. Clicking "Kampfdaten" should bring the count to ten. cboBelohnung1 should hold three rows and show "Schildwall", cboBelohnung2 should sit at index 0, and txtSpielerdeck should read "held.dec".

Late creation also risks the focus chain. Widgets made after the rest get appended in creation order rather than the design's order. So the test starts from txtSpielerdeck and presses Tab through the design's sequence, from cmdSpielerdeck to txtMedaillen. At each step it checks QApplication::focusWidget, which is why the test needs the QApplication header. Finally it checks that building the page did not write back into the record: Belohnung1 must remain "1002". A refill or a first selection on creation could otherwise fire change handlers that overwrite it.

Related work goes with this, and the other tests cover it. The six reward lists share one row store, as do the target lists, and each copies it when one of them changes. The preview page is drawn only when it is needed, not when the editor asks whether the preview is open. The session tests here pin down what the user sees: identical pixels, current values and the unchanged Tab order.